Kelvara treats any hidden file named like `.kelvara-` plus six characters plus an extension as one of its own unfinished outputs. A folder search skips such files, and naming one directly is refused. So a user's own file, such as `.kelvara-AbC123.mp3` or `.kelvara-summer.webm`, is quietly left out of a batch or turned away, even though Kelvara never wrote it.

Only files Kelvara itself writes while converting, or leaves behind when killed, should be kept out. Those should still be refused with the existing explanation. Every other file, whatever its name begins with, should be an ordinary input.

Today the adder recognises a temporary output by a short pattern. Judging by the current test, that pattern is `.kelvara-`, six characters, then a single extension. `.kelvara-AbC123.webm` and `.kelvara-x9Y8z7.mp3` are left out, while `.kelvara-notour.webm.webm` gets in only because of its double extension.

Six free characters is far too loose. A perfectly ordinary name like `.kelvara-summer.webm` falls into it, and the user gets a refusal that calls their file an unfinished Kelvara output. A folder search drops it without a word.

I can't solve this by remembering which names the program created. A conversion that was killed leaves a file behind that no running instance knows about, so recognition has to stay name-based. The name therefore has to become distinctive enough that users won't hit it by chance. I'm making the temporary outputs `.kelvara-part-` followed by twelve random characters, plus the output's extension, and making the recogniser accept exactly that shape and nothing looser.

The writer of temporary files and the recogniser must agree. Any code that sweeps up leftovers probably relies on the same shape too, so it needs a look, ideally so that a single definition serves all of them. The user-facing refusal text for TemporaryOutput stays as it is.

In the test, I set AcceptAllMediaFiles so that `.mp3` and `.wav` count as media files. That way nothing but the temporary-output rule decides what gets left out. The folder search should find `song.webm`, `.kelvara-AbC123.mp3` and `.kelvara-summer.webm`, and skip both `.kelvara-part-` files. AddInput on `.kelvara-part-AbC123dEf456.mp3` should still return TemporaryOutput with the same wording, and the row count should then be 3.